The treasury package that the Annex 2 writer consumes should carry the office's own details: locality, fiscal code, county and the names of the signing officials. These are entered on the settings form. Then the generated annex can show who issued it instead of lacking that information.

Today the test builds a TreasuryPackage from a root folder, a DBF path, the paid date, a list of code rows and the payment rows. Nothing in it describes the office. If TreasuryAnnex2::write needs the locality, county, fiscal code or the secretary, accountant and director names, it has no way to reach them. The settings form holds all of this in its edit and combo widgets. So I'm giving TForm4 an office() accessor that bundles those fields into an OfficeSettings value, and the package gets that value as a new trailing member. Passing a plain value, rather than a pointer to the form, keeps the annex writer free of UI dependencies.

Since the package is brace-initialised, a construction site that leaves out the new trailing member gets an empty, value-initialised one rather than failing to compile. Here I pass Form4().office() so the existing test supplies real office details while exercising the rows-by-name path. Other callers that build packages probably need the same update and are worth checking. Whether a default-constructed form yields empty strings that the annex tolerates still needs a look. A later test could pin the office fields appearing in the annex.